Importing recordings from a CSV file and importing them from a classifier table should behave the same once the rows have been read. The read may fail outright, produce nothing usable, or import some rows and refuse others. Today the two paths each carry their own copy of that logic. Any fix or wording change has to be made twice, and the two can quietly drift apart, so users could see different reports for the same situation. I want both imports to share one behaviour for these outcomes, with no visible change to the reports users get.

Right now importClassifierTable reads the text with readClassifierTable using BadRows::Skip. If the read fails, it returns an "Import stopped" report whose body is "Nothing was imported. %1" filled with the error's description, and the last field is false. If the read succeeds with no recordings, it uses nothingFound({}). Otherwise it opens a RecordingLibrary on the library file and reports the result of importRecordings. In both of those cases it then lists the refused rows with addRefused. importCsv does the same starting from readCsvRecordingsKeepingGoodRows and its Outcome<CsvRecordingsRead>. I need to confirm that the middle of its body matches the classifier copy line for line, because the shared version will take that body. The duplication is the whole problem: two identical tails that differ only in the type of the successful read.

The two read types are different, CsvRecordingsRead and ClassifierTable, but both appear to expose recordings and refused. So I will write a function template over the read type, taking the Outcome by const reference, and keep it in an anonymous namespace so it stays private to this file. I prefer a template to converting both results into a common struct, because conversion would copy or move the recordings vector for no gain. It would also add a type that exists only to shuttle data. Each public function shrinks to a single call that passes its reader's result straight through, with the file name, target and stop token.

The edge cases must keep working exactly as they do now. A failed read must never open the library. An empty result must still list refused rows after the "nothing found" summary. A partial import must open the library only once and run the import in one transaction. Tests should drive both entry points through all three cases: a read error, a file whose rows are all refused, and a mix of good and bad rows. They should assert identical titles, messages and refused listings.